When the PostgreSQL connection to the book drops, a failed statement only marks the connection as suspect. Every query keeps its prepared statement, and those statements can outlive the driver they were made on. Each query file also works out on its own how to word a failure, such as a duplicate code. What is wanted is this: a connection found lost is closed cleanly at once, no prepared statement survives it, the loss is reported once, and the next statement connects again. Every statement failure should be turned into the same error in the same place.

Today BookQuery::run and BookQuery::prepared call connection_.statementFailed() when a statement fails. That call only sets a suspect flag. They then throw an error built by a local statementError helper, which maps native code 23505 to DuplicateCode and everything else to Database. The prepared_ QSqlQuery stays in place, tied to whatever driver the connection had. If the server is gone and the connection is reopened, those statements outlive their driver. A failed prepare leaves a half-set prepared_ object behind as well.

The connection is the one place that can know the link is gone, so it should decide. It will offer failure(error), which returns the AppError to throw and closes a dead server connection right away. To do that it has to drop every query's statement before it closes. So each BookQuery registers with attach in its constructor and detach in its destructor, and it offers dropStatement, which resets prepared_, clears preparedSql_ and sets preparedGeneration_ to -1. The 23505 mapping probably moves into failure, so the local statementError goes. In prepared, I copy the error out before dropStatement, because the error belongs to the object being destroyed.

One subtle point is the Finish guard in run. It holds a QSqlQuery reference and calls finish() when the scope ends. But if a failure while reading rows closes the connection, prepared_ is reset and that reference dangles. The guard must hold the unique_ptr instead and call finish only when it is still non-null. The local `query` reference is only read for its error, and that error is copied out as failure's argument before failure tears anything down. I need to check that the connection's own code drops statements before it closes the database. The helper run in the transaction file needs the same care: it resets its local QSqlQuery before it calls failure.

Tests should cover four things. A duplicate code still reports DuplicateCode. A query whose connection is lost mid-statement has its statement dropped and does not crash when its guard finishes. A failed prepare leaves no prepared SQL, so the next run prepares again. Destroying a query detaches it, so the connection never touches a freed query.